Node-level fuzzy matching without `terminal_only` still requires every node to carry a terminal flag. A trie with no `is_terminal` entries at all makes the walk fail, even though that matcher never uses the flags. Such a query should succeed. The flags should only be needed when they actually decide something.

According to the walk's header comment, the walk reads `is_terminal[c]` for every child within the bound, before `node_shifts[c]`. This happens whether or not the reporter cares about the flag. `fuzzy_match_nodes` with `terminal_only` false reports nodes by distance alone, yet an inconsistent or absent flag array still makes it fail. My plan is to read the flag only when both of these hold: c's whole path is within the bound of the whole query, and the reporter asks for it. I could instead let the node reporter ignore a value that has already been read, but the bad read would still fail first. I could also tolerate a short `is_terminal` by checking its size, but that would hide real inconsistencies that `at()` is meant to catch. With the lazy read, the documented read order stays "first bad read fails" for the reads that do happen.

The header comment has to say when the flag is read. I am also correcting two loose phrases while I'm there: "rows only grow with depth" really means row minima never shrink, and the rows are kept along the current path. The test should use a trie with an empty `is_terminal`. Matching "a" within 1 without `terminal_only` should give `{1, 0}`. With `terminal_only` true, the same query should still panic with the out-of-bounds error from the flag read.